At enlarged text sizes, the move counter's number is centred in its label and spreads towards peg 3, so the window's smallest size must grow both wider and taller to keep it clear. The count should stay clear of peg 3 without that extra size.

Today setBoardFonts only sets the counter's font, and its text is centred in a label that ends 200 twips before the window's right edge. smallestWindowForText therefore has to allow for half the label plus half a four-digit count beside peg 3's bar, which gives besideBar. It also needs belowCounter, which keeps the digits' ink above the top of a full ten-disc peg. Because centred text spreads both ways, it pushes the minimum width up and adds a height constraint on top of the boxes one.

I plan to right-align the counter whenever percent is not 100. At 100% I keep it centred, since the window then keeps the board's own smallest size. With the number anchored at the right, the width bound becomes simple: 6 × (200 + four digit advances + clearance + half of the narrowest disc, 500 twips). That keeps the ink right of peg 3 and of the disc on top of a full peg. I use four digits because a ten-disc game takes 1023 moves. Once the count is clear of the peg and its discs horizontally, I drop the below-the-counter height term and take the height from the boxes alone. The header comments need updating to match. Tests should check the alignment at 100% and at other percentages, the new width formula, and that the height now comes only from the boxes.